The mapping between the setup dialog's fields and the settings they hold is written out three times. The setup dialog has one copy, and the interface window has one in CheckBlankParameter and another in SaveFile. Any new setting, or any change to how the show-count box is stored, has to be made in each place, and the copies can drift apart. I want a single mapping that every caller uses.

At present frmSetup::LoadTextBoxes fills the fields from m_settings, and LoadInfoFromTextBoxes copies them back. Outside the dialog, CheckBlankParameter sets every setup field itself. SaveFile builds a blank ProgramInformation, copies strAutoStart and strExitWarning from settings by hand, and reads each setup field, using showCountValue for the check box. These are three hand-kept lists of the same fields.

I'll give the dialog one const method that writes the fields into any ProgramInformation record, storing the check box as 0 or 1. LoadInfoFromTextBoxes then becomes a call to it on m_settings. SaveFile starts from a copy of settings, overrides the remote IP and port, and asks the dialog to fill in the rest. That copy also carries strAutoStart and strExitWarning, so those are no longer lost if someone forgets them. showCountValue goes away. CheckBlankParameter calls LoadTextBoxes, so ReadProgramInformation no longer needs its separate call. A test should check that a saved settings file still round-trips every field, including the show-count flag and the frame codes.